MappedFile has two public ways to let a stretch of its pages leave memory: one taking a from/to pair and the TextPaging override taking an offset and a size. Keep just one, so callers and readers aren't left choosing between two overlapping ways.

Today ReleaseRange returns early when there is no mapping or when to is not past from. Otherwise it turns the position of bytes_ inside the mapping into a start offset and calls mapping_->Release with that start plus from, and length to minus from. LetGo is documented as taking offsets of Bytes() and doing nothing for converted bytes, so it probably does the same work. I still need to check that its body really covers the no-mapping case the same way. If it does, ReleaseRange is only a second spelling of LetGo, and the only caller, the release lambda in BackgroundLoad::Run, can use LetGo directly. I prefer keeping LetGo because it is the TextPaging interface that other code already depends on.

The empty-range guard must move into the caller. Because to minus from is a size_t, a reversed pair would wrap around to a huge size. The lambda therefore calls LetGo only when to is greater than from. The note that the release keeps no state, so another thread may call it while the parser runs, belongs on LetGo now. That matters because the second thread's part of the text is released this way. A test should check that an empty or reversed range releases nothing, that converted bytes are left alone, and that releasing from the second thread during ReleasingProgress still gives a correct index.